Two error-message expressions in the shape structure checks are wrapped in a way that no longer matches the project's formatter. One is the run-coverage problem text, the other is the contour closed/open message. Reflow them so the formatter leaves the file alone and the surrounding functional work stays easy to review. The messages themselves must not change.

In runsCover, the message for a run with a bad count is built from what, i, countOf(i), item, and total - next, with the text " remain (at least 1 is needed)". Its breaks fall awkwardly against the column limit. In structureProblem, the contour closed/open message splits the conditional between its two branches across lines. A formatter run over the file would rewrap both, probably to the roughly 100-column limit that nearby lines already use. That would leave whitespace noise mixed into unrelated work, such as the fill-measure changes elsewhere.

I'll put each expression in the layout the formatter produces: pack the first line of the runsCover concatenation fuller, and keep the whole ternary on its own line after "contour " + index. No text, operand order or parentheses change, so the returned strings are identical. Any existing tests that compare these exact messages should still pass unchanged. No new test is needed, since behaviour is untouched.